Every variadic template that wraps a message or error call forwards its arguments to a second C-style variadic function with the count in front. Each of those functions repeats its own va_start/va_end. The disk file's error reporting should pass the counted list straight into the list-taking message API, the same way the other wrappers do.

Today _Report in the disk file class passes sizeof...(Args) and the arguments to _ReportArgs, which is declared with an int count followed by an ellipsis. Inside, when nResourceId is nonzero, it opens a va_list from nArgs, hands its address and the count to AddUserMessageListFirst, and closes the list. That pattern of count-then-ellipsis plus a local va_start repeats across the pszRecupStr, FormatMessage, _RaiseError, _AddStaticMessage and DLLRES_bFormatMessage wrappers. I want one shared helper, CallWithCountedArguments, in its own header. It builds the va_list from the arguments and calls a lambda with the list pointer and the count.

For this class, _ReportArgs becomes _ReportList, taking va_list* pArgs and int nArgs. Its body keeps the same order: save errno, add the debug messages, add the user message only when nResourceId is nonzero, add the source-file info, then restore errno. The difference is that it forwards pArgs instead of running va_start itself. A list that is built but never read when nResourceId is 0 should be harmless, though I still need to check how the helper brackets the list's lifetime. The lambda captures by reference, which is fine because the call is synchronous.

A test should report with zero arguments and with several arguments. It should check that the user message gets the name first and then the caller's arguments in order, and that errno is unchanged afterwards.